Every ASM matching pass creates and joins its worker threads. The tracker does this several times per frame, even when the pass is so small that the thread start-up costs more than the work it saves. Every frame also builds gradient images for each level up to the gradient limit, even where no profile on that level reads them. For a model with only 1-D profiles, nothing reads them at all. I want matching to go to already-running workers only when a pass is big enough to gain from it, and otherwise run on the caller. I want gradient images built only where a 2-D profile uses them. The results must stay bit-identical.

Right now matchProfiles builds a CallWorkers, starts one pthread per threadArgs entry on GetSuggestedShape_thread, and joins them all. So each pass pays thread creation, and doSearch runs several passes per frame. The header comment even says workers are started and joined inside each iteration. With the embedded model, a pass is 68 profiles of 9 samples at 7 offsets, which is a few thousand samples. That is tens of microseconds of work, and the same order as a hand-over to a thread. Splitting it is more likely to slow things down than speed them up.

My plan is to give ASMSearch a non-owned ParkedWorkers pointer, null by default, plus a parallelMinWork threshold. A private matchingWork(level) counts the profile samples a pass compares. Each landmark contributes its profMeans length times the number of candidates: 2*nPixSearch+1 for 1-D, or (2*nPixSearch2d+1) squared for 2-D. Both half-widths are clamped at zero. The pass is handed over only if all of these hold: there is more than one range, workers is set, workers->running() is above zero, and the work reaches the threshold. Otherwise each threadArgs range runs in turn on the caller through GetSuggestedShape_thread. That keeps the default path single-threaded and deterministic. The threshold defaults to 16384, and the header comment records why. The threads vector goes away. I'm not keeping per-call pthreads with a size check, because parked workers can be shared with optical flow, which gets the same treatment. matchProfiles becomes public so the stage benchmark and tests can call it.

Each range writes only its own landmarks into suggestedShape. So the output should not depend on where a range runs. ParkedWorkers::run must return only after every part has finished, because the model constraint reads the result next. Ranges come from n / workers chunks. numThreads is clamped between 1 and MAX_WORKERS, so the parts array on the stack always fits.

For gradients, initSearchState fills gradientRead with one flag per model level. A level's flag is set when any landmark's profSpecs has PROF_2d. When the model is inactive the vector is empty. levelReadsGradient(k) does bounds checking and returns false outside that range. doSearch then skips buildGradientImage for any level whose flag is false. Those images keep their old contents, which is fine because nothing reads them.

The tests should show that matching on the caller and matching split across one parked worker give bit-identical suggestedShape. They should also check hand-over through lastParked(): it becomes 1 when parallelMinWork is 0, and stays unchanged when it is INT64_MAX. With the tiny model, only level 2 has 2-D pupils. After a search, levels 0 and 1 should still hold a sentinel value. Level 2 should be fully rewritten, except possibly its last row. A model built with no 2-D pupils should report no gradient level at all.